Opening a face is slow because every logo toy works out its drawing area by sweeping every pose of its play. That sweep costs more than the rest of the open, yet it gives the same answer for every face built on the same layout and layers. The area should be worked out once per layout per process. A toy over a different layout must still get that layout's own area.

Right now the LogoToy constructor sets area to toyReach().expanded(6.0f). toyReach sweeps the pieces, their layers and every pose at 1 ms steps, so each new toy repeats the whole sweep. I want a process-wide memo behind a mutex, keyed by everything the sweep reads. I won't key on the toy's type and piece names alone, because a document can move a piece, and then the old area would be wrong. So the key holds the toy type, and each rectangle the sweep asks for: the piece and its Base, Under, Rest and Pivot layers, the tilt zone and pivots, and the tilt poses with their anchors. It also records whether Base and Under pieces exist. I write the floats by their bit patterns, so I don't have to worry about rounding in text. I have to check this list against what toyReach really reads, since a missed input would return a stale area. The header needs the new private member cachedReach next to toyReach, and the comment that talks about setToy adding 6 pixels needs rewording.

The test should build a sieve over the compiled-in layout twice, and check that the area is not empty and comes out equal both times. It should then build one over a document that shifts logoSieve and its Under and Pivot rectangles 50 pixels right. That area should match the home area moved by 50 in x, with the same y, width and height, each to within 1e-3. This proves the cache hands back a layout's own area, not the first one it saw.